Saving a large wave to a native point file builds the whole file in memory first. The points are encoded into one string as big as the file, and only then written out. For a 16M-point wave this doubles peak memory for no benefit. I want saving to write the data out progressively instead, with no full-size copy in memory. The bytes on disk must be exactly what they are today for every point layout. The write must stay atomic, so that a failed save leaves the existing target file as it was.

Right now WriteNativeFile calls EncodeNativePoints, which allocates a std::string of points.size() times BytesPerPoint(layout) and encodes into it with a switch on the layout. That string then goes to WriteFileAtomically, which only accepts a std::string_view. The whole encoded file therefore sits in memory beside the points it came from. The fix needs two things: the encoder has to work on a slice of points into a caller's buffer, and the atomic writer has to accept content that is produced while it writes.

On the writer side I'll add an overload of WriteFileAtomically that takes a std::function<bool(std::ostream&)>. It runs the callback on the temporary file's stream, and if the callback returns false or the stream ends up failed, it removes the temporary and returns false, so the target is not replaced. The string_view version becomes a thin wrapper over it. The header needs <functional> and <iosfwd>.

In this file I'll pull the encoding switch out of EncodeNativePoints into an anonymous-namespace EncodeNativeInto(points, layout, char* out). EncodeNativePoints then just sizes its string and calls it, so its output does not change. WriteNativeFile encodes kChunkPoints at a time into one reusable buffer and writes each chunk. The loop stops early once the stream fails, and the stream state is returned. I'm reusing kChunkPoints rather than inventing a second size; it probably already bounds the read side, but that is worth a look. On a little-endian host with the Int32 layout, the encoded bytes should be the in-memory bytes, so there I write the span directly with no buffer at all. I should confirm that the Int32 encoding really is plain little-endian before relying on that. Edge cases: with no points the chunk buffer is empty and nothing is written, leaving an empty file. A final partial chunk writes only n times pointSize bytes.

Tests should check three things. First, WriteNativeFile produces byte-identical output to EncodeNativePoints for each layout, at sizes of zero, below one chunk, and above one chunk but not a multiple of it. Second, reading the file back gives the same points. Third, a callback that returns false to the new WriteFileAtomically overload leaves an existing target untouched and no temporary behind.